Creating a temporary file for extraction has two gaps. On Linux, a file opened without a name is always named by walking /proc first, and the descriptor-based form is only a last resort, although a privileged process, or on kernels since 6.10 the process that opened the file, can name it directly. That detour costs a lookup through /proc on every file. Also, callers cannot learn which permission bits the umask actually left on the new file, so they cannot tell whether restoring an entry's mode still needs work. Prefer the direct route and record those bits.

Today LinkUnnamed builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. It returns false on EEXIST, and otherwise falls back to linkat on the descriptor itself with AT_EMPTY_PATH. Identify fills only the device and inode from fstat, so the permission bits the file was created with are thrown away, even though fstat already reports them.

For naming, I want the order reversed: try AT_EMPTY_PATH first and use /proc only when that fails. On a kernel or privilege level that refuses it, trying the descriptor on every file would waste a syscall each time. So I keep a process-wide std::atomic<bool>, g_linkByDescriptor, that starts true. I clear it the first time the descriptor form fails and /proc then succeeds, which shows /proc is the route that works here. Relaxed ordering is enough: the flag is only a hint, and threads that race on it at worst make one extra attempt. I don't clear the flag when /proc fails too. That usually means /proc isn't mounted, and the descriptor route is then the only hope for later files.

EEXIST from the descriptor attempt must stop the whole call and return false. Naming must never replace anything, and retrying through /proc would only fail the same way. For any other error from the descriptor form, such as a permission or not-found error, I go on to /proc. If /proc fails as well, I return false and errno is left from the /proc call, so the caller sees that cause. When the flag is already false, behaviour is the same as the old first step, minus the old fallback to the descriptor.

For the mode, I change Identify to take the TemporaryFile rather than just its FileIdentity. It stores st_mode masked to 07777 in a new mode field, next to id, that defaults to 0. Both creation routes call it: the O_TMPFILE path and the named-file fallback. Probably the extraction code will compare this against the entry's stored mode and skip SetFileModeOf where they already match. The new kModeSaysAllAttributes constant suggests that on POSIX the mode alone can stand in for the attributes, while on Windows it can't. Windows creation will need a look to confirm it leaves mode at 0, and the callers still have to be updated.

Tests should check that the recorded mode equals the requested bits with the umask applied. They should check that linking onto an existing name fails without replacing the existing file. They should also check that, after a descriptor failure where /proc works, later files still get named correctly.